Today the account dialogs keep each category's usage count by hand. They release an account's old assignments and raise the counts for the new ones themselves, apart from the document. Now that the document owns every record behind const readers and records its changes for undo, the counts have to follow account changes inside the document. That way undo and redo keep them equal to the assignments pointing at them.

This header currently has two jobs. releaseZuordnungen lowers the usage count of the standard assignment, and of each alternative whose use-standard flag is clear. setZuordnungen writes all three assignments into the account and raises the matching counts through a local count helper, which goes through findKategorie on a mutable document and findUnterkategorie on the category it finds. The document now exposes its records only as const and routes every change through its own operations (addKonto, changeKonto, removeKonto), which record undo steps. A count bumped here would live outside those steps, so undo would restore the account but leave the counts off.

I'll delete releaseZuordnungen and the count helper. setZuordnungen will take a const CTalwerkDoc and only fill the CTWKonto record: the standard assignment looked up by exact name, with "(keine)" or an unknown name giving no category, and alternatives with a clear flag keeping only ids that exist in the tree of the account's kind. The dialogs that call release then set probably need to switch to building the record and passing it to addKonto or changeKonto, and I'll check each caller. A test should pin that after changing an account's assignments, and after undo, each usage count equals the assignments pointing at it, including the case where an alternative's flag is set.